Labels drawn through the kept-glyph stamps do not always match the pixels that writing the same labels as text would give. When a label moves to a new place, for instance after a pan or a zoom, a stamp made at one position is reused at another. The painter's rounding depends on where the text stands, so the result can differ slightly from direct text drawing. This shows most across powers of two in the coordinates, at the picture's edges and at fractional positions. Reused glyphs should land exactly where text lands, at any position, with one thread or several, and they should still actually be reused.

Today a stamp is drawn into a box at the scratch origin. The world transform is the label's transform shifted by minus the reach's top-left corner, and the key records only the reach's offset from the label's origin and its size. So a label with the same text, look and shape hits the same stamp wherever it stands. The painter does not work on those shifted numbers the way it works on the real ones. It places glyphs by translating the label's own coordinates and rounding to the doubles near that place. The spacing of those doubles doubles at each power of two, so the pixels it picks can differ between the origin-relative draw and the real-position draw.

I will draw the stamp where the label really stands on the scratch image. The box becomes the reach clipped to the scratch rect, and if that is empty the label is refused. The transform is the label's own, toOrigin becomes minus Origin(label), and the leftover-pixel sweep walks the box's real rows and columns. I could instead keep drawing at the origin and key on the exact position, but then nothing would be reused after a pan. The better option is to key on the binade of the reach's left and top. I use this only when left and top are at least 1 and the reach stays within one power-of-two band on each axis, that is, bit_width of left equals bit_width of right plus 1, and the same for top and bottom. Any other label gets a minus-one marker plus its exact left and top, so it is reused only where it stood. Fit no longer takes the reach size, since the stamp now lives in the full scratch. That needs a look where Fit is defined.

The edge cases are reaches that start at zero or at negative coordinates, which fall back to exact-position keys, and reaches clipped by the scratch edge.

The test should cover a busy background and one font with strings with accents and ligatures. It needs rotations, positions that sweep across 64, 128, 256 and 512 and past the picture edges, and some quarter-pixel offsets. It should run one thread and eight threads in alternation. Every round must match LabelBands::Write pixel for pixel, and Reused() must stay above 30 so that reuse still happens.